In the comm setup form, focus landing on the controls list makes a row current, and the form treats that as the user choosing the entry. Remove and Update then become usable without a deliberate choice. Only an actual selection, by click or arrow keys, should choose an entry.

Right now lstControls_Click is wired to currentRowChanged and reads lstControls->currentItem(). A row can become current without being selected, for example when the list takes the focus. So cmdRemove and cmdUpdate get enabled, and cmdRemove_Click removes whatever row is current even though the user picked nothing. The cause is that "current" and "selected" are two separate states, and the code mixes them up.

I'll connect to itemSelectionChanged instead, and have both lstControls_Click and cmdRemove_Click read from the selection through one small helper that returns the first selected item or nullptr. Reading the selection in cmdRemove_Click matters on its own: even with the signal fixed, a current-but-unselected row must not be removed. The Loading guard inside the removal still covers the selection change that removing an item causes.

The test should make row 0 current with NoUpdate. After that, Remove should stay disabled and clicking it should leave three entries. Then a real selection of row 1 should enable Remove and bring the count down to two.